A translation that reorders numbered C conversions, for example "%1$s of %2$d" becoming "%2$d von %1$s", is wrongly flagged for having its conversions in another order and gets exported as fuzzy. msgfmt -c accepts numbered conversions in any order, so only unnumbered conversions should count as reordered.

Right now CompareTexts sets ConversionOrder when nothing is missing or added, the original is a C format, and Conversions(original) differs from Conversions(translation). FuzzyReason in the other file makes the same inline check. Neither looks at whether a conversion names its argument with "$". Numbered conversions bind to fixed arguments, so reordering them is legitimate, but the plain sequence comparison treats it as a mistake.

I'm moving the check into one function declared in the header, ConversionsInOtherOrder, and calling it from both places so they can't drift apart. It returns false for non-C-format originals. If any of the original's conversions contains a '$', it treats the whole string as numbered and skips the order comparison. That is not why algorithm is included in the checker test; that file includes it for its own std::find. CompareTexts still requires that nothing is lacking or added before it reports a reordering. The PO bridge test should gain an entry "%1$s of %2$d" translated as "%2$d von %1$s" and expect it counted as translated rather than fuzzy. The entry, translated and polib counts each go up by one, while "%d of %s" becoming "%s: %d" stays fuzzy.